The firmware-detect form's test file does not build. In the restore-click test, the expected log lines are written as a brace list with a comma inside a QCOMPARE, which the macro cannot take. The version-read test also insists on exactly two log lines, which ties it to logging the form need not promise. The tests should build again, keep checking the restore log, and let tests drive the restore's click-timing clock.

In restoreClicks the expectation is a single QCOMPARE whose second argument is a ternary between a QStringList brace list of two strings and an empty list. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them, so QCOMPARE sees three arguments and the file fails to compile. I could wrap the ternary in extra parentheses, but naming the two expected strings as a const QStringList first and comparing against sent ? lines : QStringList() reads better and cannot fall into the same trap. The test still checks that nothing is logged when no 0xD1 request goes out, and that both lines appear when one does. The green lamp check on a sent restore stays as it is.

In versionRead, a LogTap counts lines and requires exactly two: the request and its result. That count depends on how the detection logs across the fault cases (status-only reply faults and the silent link). It is probably not something this test should fix. The test already checks the tip, the new-version field and the stored device code, so I drop the tap and the count. The restore test needs to control the clock of the click series. The wizard page and the other page that offers the restore need to re-export OvParamPage::setClock publicly. I should check that the rig actually sets that clock.